Opening a window whose pages get wrapped in scroll boxes is slow when the pages carry many controls. Wrapping a page should not take each control out of the window and put it back, so windows with large pages open promptly.

Today ScrollContents builds the contents widget with no parent and then calls setLayout on it with the page's layout. That hands the layout and all of its widgets over to a parentless widget, so every control leaves the window. When setWidget later puts the contents into the scroll box, every control re-enters the window. Each of those reparentings probably walks the window's focus chain, so the cost grows with the number of controls on the page times the length of that chain. The fix is to create the scroll box first and make the contents widget a child of scroll->viewport() before setLayout runs. The controls then only move between widgets that are already inside the page. setWidget on the scroll box should still accept a widget that already sits in its viewport.

The tabbed page's AddPage has the same pattern with its parentless sheet, so it gets the same treatment and creates the sheet with the window as its parent. The two boxes here stay unnamed, so the stored controls keep their names. A test should check three things: controls end up under the scroll box's widget with their object names unchanged, tab order still works, and layout and scrolling behave as before.